Today a pattern can't be taken out of the Plinkrow window into a DAW or the desktop as MIDI. Users want to drag a pattern button out of the plugin window and drop it as a MIDI file, so a pattern can become editable notes in a host track without recording it live. If the file can't be made, the user should be told why.

The editor header lists the source files its class is split across: undo, menus, MIDI learn and so on. Nothing there handles external drags, so I'm adding a PatternDrag.cpp with three members. patternDragFile picks a fixed path in a "Plinkrow MIDI" folder under the temp directory, named by the one-based pattern number. A fixed path, rather than a fresh unique file per drag, keeps temp clutter bounded. writePatternDragFile renders the current state through PatternRender on its own processor, never the playing one, then writes it with MidiFileExport, the same path the standalone export uses. dragPatternOut calls the write and then hands the file to performExternalDragDropOfFiles as a copy, not a move, because the drop target must own its copy.

The editor has no host tempo, so the render uses the default tempo and PatternRenderRequest::kDefaultBars. For the sample rate, I take the processor's rate only when it lies within the render's accepted range, and otherwise the default. This covers an unprepared processor. Every failure, from creating the folder to rendering or writing, returns a Result with a plain message, which dragPatternOut shows in an async alert. A test should check the file name and folder, that a written file parses as MIDI for the requested pattern, and that a failed render gives a readable message.